The same surrogate-pair and line-break rules are written out by hand in many places: the key commands, the field keys, the clipboard text, the UTF-16 decoder, the encoder's chunking, the code buffer, the settings store and the line-edit control. Each copy differs slightly, for example in which characters count as a line break, so one part of the editor can accept text that another part refuses. I want one shared definition of what a whole character is and what a line break is, used everywhere, so cursor movement, deletion and text checks agree.

In the key commands, two local helpers, widthAt and widthBefore, give the size in 16-bit units of the character at a column and of the one before it. Each returns 2 only when a high surrogate is directly followed by a low one, and 1 otherwise, so a lone half counts as a character of its own. cursorRight, cursorLeft, backspace (including the forward delete at the very start of the text) and deleteCharacter all step by these widths. typeable walks the text itself, refusing \r, \n and any surrogate that is not part of a proper pair.

The field keys, the clipboard code, the decoder, the code buffer and the choice commands each carry their own version of the same pair test, and the line-break test exists in at least three forms: only \r and \n here and in the settings store, a wider set including \v, \f, 0x85, 0x2028 and 0x2029 in the controls, and the field check listing the two Unicode separators separately. Instead of fixing each copy, I am moving these rules into two small base headers, one for whole characters (unitsAt, unitsBefore, splitsPair, holdsLoneSurrogate, replaceLoneSurrogates) and one for one-line text (holdsLineBreak, withoutLineBreaks), and having every caller use them. Making the key commands call into the field keys, or the other way round, would tie the editor layers together for no reason; the base layer is where both already reach.

Here the change is mechanical: the local helpers go, the four commands call unitsAt and unitsBefore, and typeable becomes a check that the text holds no line break and no lone surrogate. unitsAt and unitsBefore must keep exactly the old rule, a lone half being one unit, or the cursor could skip a character. The callers still guard the ends themselves, for example cursorRight only steps when the column is below the line size, so the helpers need not handle a column past the end. One real difference is that typeable probably now also refuses the wider set of breaks if holdsLineBreak uses the controls' list; that is wanted, since the code text should stand on one line by every definition, but I should confirm which set the shared function uses.

Tests should pin down that cursorRight and cursorLeft move across a surrogate pair in one step, that backspace and deleteCharacter remove both halves together, and that a lone high or low surrogate is stepped over and removed as a single unit. For typeable they should show that \r, \n and lone halves are refused, that proper pairs pass, and state plainly whether \v, 0x85, 0x2028 and 0x2029 are refused.